The orbimg tool now builds render, histogram, stars, focus and transform, but the demo still only writes a synthetic star field and its star list. A new user cannot see what each command does or check it against a known truth. The demo should run every command on the sample field and show each one as it would be typed. It should list the files it writes and end with a short report on measured star sharpness and which focus frame is best. It should also take a `--size` option so it runs quickly, and it should refuse sizes too small to be useful.

Today the CLI test file has a `CommandsNotBuiltInYetSaySo` case. It runs render, histogram, stars, focus and transform with plausible arguments, expects `kExitNotAvailable` and the message "not available yet in this build", and checks that nothing was written. Those commands now have real implementations with their own test files: one covers render, histogram and info, the other covers stars and focus. So the placeholder expectation is simply wrong now and has to go. The "unavailable" message is already exercised well enough elsewhere, so I am not keeping a single-command variant.

`DemoWritesTheSampleField` describes the old demo. It writes a 3000 x 2000 three-plane field into the target directory, with `STARFWHM` set to "3.000", each plane's maximum level at 65535, and a star CSV of 1506 stars. The demo is meant to show off the tool, and it does that badly while half the commands are missing from it. I want the demo to run each command on the field it made: info, render with several methods and a palette BMP, histogram, stars, a 7-frame focus run, and transform for binning and resampling. Each step should be echoed as a `$ orbimg ...` line that someone could paste into a shell.

Running every command on a 3000 x 2000 frame would make the test slow. So the demo gets a `--size WxH` option, and the test uses 400x300. That changes which assertions make sense. Width and height become 400 and 300. The 1506-star line count and the per-plane 65535 checks depend on the default field, so I am dropping them rather than trying to predict counts at the smaller size. `STARFWHM` stays "3.000" because the star width does not depend on frame size. I am also adding a check that `binned-2x2.fits` is 200 wide, which confirms transform really ran. A very small size like 100x100 should be rejected as a usage error with status 2, the same as other bad command lines. The "cannot create directory" failure when the target is a plain file must still return status 1 with its message unchanged.

The file list is the demo's contract, so I am pinning it exactly. There are 19 names: the binned FITS and PNG, focus-1 through focus-7, two histograms, four renders (mean, median, palette BMP, range), the half-size resample, both CSVs and the sample. Every file must be non-empty. Each path must also appear in stdout on its own line, indented two spaces, which is how the demo lists what it wrote. Stderr must be empty on a successful run, so no stray warnings get through.

The report is where the demo proves it works. The field is synthesised with FWHM 3, and the focus series is blurred progressively away from frame 4. The test finds "median FWHM" after a "Report" heading and requires the value to be within 0.3 of 3.0, which is the ten-percent tolerance the stars tests also use. It also requires the exact phrase "best frame 4 of 7 (the sharpest is frame 4)", which states both the measured result and the known truth.

For each command name, I am checking that "\n$ orbimg <command> " appears in stdout. Matching on the newline and the trailing space keeps a command name that shows up inside a file path from counting as a match.